Both windows are created at a fixed outer size, 640 by 220 and 650 by 325. Where the platform's frame and title bar are thicker, the bottom and right controls get clipped, and the main window cannot be resized to reveal them. Switching to a message box or another window and back leaves the keyboard focus on the window instead of the field the user was in. A command id posted to either window is also acted on whichever window receives it. Each window should fit its controls, restore the focus as a dialog does, and handle only its own commands.

Today CreateMainWindow passes MAIN_WIDTH and MAIN_HEIGHT straight to CreateWindowExW as the outer size, and OnGetMinMaxInfo uses the same constants as the minimum track size and the maximum height. The control specs place controls at fixed client coordinates. So the client area is whatever is left after the frame and title bar, and with wider non-client metrics the last row of buttons can fall outside it. Capping the height at that same value means the user cannot fix this by dragging.

The remedy is to work from the controls rather than the window. I want a shared WindowSizeFor that takes a control spec table and a least size, finds how far the controls reach, adds the left and top margin they keep as a matching right and bottom margin, and converts that client size to an outer size for the window style. It returns no less than the given least size. The conversion has to use the same style the window is created with. So I move WS_OVERLAPPEDWINDOW and WS_EX_WINDOWEDGE into shared WindowStyle and WindowExStyle constants and use them in both CreateWindowExW calls. In this file, MainWindowSize wraps that for MainControlSpecs and {MAIN_WIDTH, MAIN_HEIGHT}, and both creation and OnGetMinMaxInfo read it, so the tracking limits always match the created size. The whitelist window gets the same treatment with its own spec table. While I am here, the sizeof division becomes ARRAYSIZE.

Focus is lost because neither window saves which child had it. DefWindowProc gives the focus to the top-level window itself on reactivation, and nothing passes it on. I handle WM_ACTIVATE: when the low word is WA_INACTIVE and GetFocus is a child of the window, I store that handle in a new focus member of MainControlHandles or WhitelistControlHandles. KeptFocus picks the right slot and returns NULL for any other window. Then I handle WM_SETFOCUS by calling SetFocus on the stored handle, but only if IsChild still holds. Whitelist controls keep their handles after the window closes, so a stale value must not be followed. WM_ACTIVATE still falls through to DefWindowProcW, and that produces the WM_SETFOCUS I act on. WM_SETFOCUS returns 0 without calling DefWindowProcW. If nothing was kept yet, the focus simply stays on the window, as before.

The command routing currently sends every id the main switch does not recognise to OnWhitelistCommand, with whatever window received it. The comment relies on the two id ranges not overlapping. That does not stop an id arriving at the wrong window, including from another program. So OnCommand now compares the window against MainWindow and WhitelistWindow and calls OnMainCommand or OnWhitelistCommand. The main switch loses its default branch. Ids that do not belong to the receiving window are ignored.

Alongside this, the whitelist list box needs a horizontal extent that grows with its longest address, or long entries cannot be scrolled to. That belongs to the whitelist code: each insertion measures the text and widens the extent when needed.

Tests should pin down the layout. I will extend the helper that lists a window's controls to mark any control reaching past the client rectangle. Then I will expect no marks for either window as created, which holds whatever the frame metrics are. The focus behaviour and the routing are harder to test, but a check could post a whitelist id to the main window and confirm nothing changes.